The sample-picture generator's parameter struct is called `SamplePictureSpec`, but everything that uses it calls it a recipe. Every local variable is named `recipe`, and tests and benchmarks read `recipe.displaySize`, `recipe.orientation` and so on. The type name and the way the code talks about it disagree, which makes the sample helpers harder to read and search. We want the type to carry the recipe name everywhere it appears: the header, the builder functions, the SampleSet folder tests and the other tests and benchmarks that build pictures. The generated files must stay byte-for-byte the same.

Today the sample header in `vistello::samples` declares a plain struct, `SamplePictureSpec`. It holds fileName, displaySize, orientation, sampling, comment, thumbnail, quality, scene, byteOrder, dateTaken and more, each with a default. `samplePixels`, `sampleExif` and `buildSamplePicture` all take it by const reference. The SampleSet folder tests loop over `SampleSet::pictures()` with it, and the `storedSize` helper takes it as a parameter. Many other tests and benchmarks create one on the stack, set a few fields and pass it to `buildSamplePicture`. In every one of those places the variable is already named `recipe`, so the code reads as "a Spec called recipe".

The problem is only one of vocabulary, but it spreads. Someone looking for the recipe type finds nothing by that name and has to learn that Spec and recipe mean the same thing. I want one word, and recipe is the one the code already uses most: every parameter, every local, and the idea of a description that `buildSamplePicture` turns into bytes. Renaming the type to `SamplePictureRecipe` fits all of those names at once. Renaming every variable to `spec` would instead touch far more lines and fit the meaning less well.

I could keep the old name as a `using` alias so nothing breaks at once. I don't want that. The alias would keep both words alive indefinitely, and the users I know of are tests, benchmarks and folder-making helpers that I can update in the same step. So I rename the struct itself, with no alias. Any leftover use will then fail to compile and point straight at itself, rather than drifting on under the old name.

In this test file that means the `jpegPaths` and `storedSize` helpers, plus the loops in decode-size, exiftool, exiv2, thumbnail-extraction, orientation-drawing and comment tests. In the builder source it means the definitions of the three functions, which must match the header declarations exactly. Beyond that come the stack-constructed uses in the rename helpers, the transform CLI test, the JPEG handler test, the benchmark workspaces and the several `makeFolder` helpers. `SampleSet::pictures()` still needs a look. Its return type, or the table behind it, probably names the struct too, and the loops here only compile if the element type matches. I also want to search for the old name in comments, any docs and build files, and keep the header comments as they are.

There are no behaviour edge cases, since no field, default or function body changes. The one risk is partial coverage, where a qualified spelling such as `vistello::samples::SamplePictureSpec` in a benchmark or a bare `samples::SamplePictureSpec` in a test gets missed. A full rebuild of every test and benchmark target, not just the library, covers that. So does a final search that finds no trace of the old identifier.

No new test is needed, because the program's output must not change. The existing `GeneratingAgainGivesTheSameBytes` test, the djpeg, exiftool and exiv2 checks and the comment check already pin down the generated files. If they pass unchanged after the rename, together with a clean build of all targets, the rename is purely a change of name.